Starting the program against a database that another program holds locked, or one this user can only read, does not get useful handling at startup. When cme.mdb is locked, the user should be told "cme.mdb is in use by another program." and offered Retry or Cancel. Cancel ends the run without opening a window and without touching the file. When cme.mdb is read-only, the program should still start, show the existing data, and warn once with "cme.mdb is read-only: changes cannot be saved.", leaving the file byte-for-byte unchanged. Tests should pin both behaviours down.

The startup tests drive TStartup::RunProgram on a temporary database folder. They record prompts through TTestPrompts and record window creation through the creation hook, but they do not yet cover either a database held locked by someone else or a file the user may only read. The connection layer is getting a configurable default busy timeout in place of the fixed 5000 ms, an engine open that can take a read-only mode, and a write check through euidaccess. These are what let startup tell the two cases apart. The tests have to prove that it does.

For the locked case I need a lock that actually stops an open. New files default to WAL, and in WAL a reader is not kept out by another connection's transaction. So the test first switches the temp database to the delete journal, then starts BEGIN EXCLUSIVE on its own connection. Waiting the full default timeout on each attempt would make the test slow. I lower the default busy timeout to 50 ms and restore 5000 with a qScopeGuard, so a failing assertion cannot leak the short timeout into later tests. I queue Retry and then Cancel. That checks that Retry really tries again and asks again with the same text, and that Cancel ends the run. The assertions are: exit code not ExitSuccess, no windows created, exactly two prompts, both reading "cme.mdb is in use by another program.", no unanswered questions, and, after ROLLBACK, the file bytes equal to what they were before.

The read-only case is harder, because tests may run as root, and root ignores a 0444 mode. Making the file unwritable is therefore not enough. The process has to act as a user that permission checks apply to. I use a helper that hands the folder to an unprivileged account and runs a scope under that identity. When it cannot do this, for example because no such account exists or we are not root to begin with, the test skips with the reason rather than failing. This also fits the write check in the connection layer using euidaccess: it judges by effective ids, which is exactly what changes inside that scope.

Inside the scope I run the program and close it. Through DM I read ReadOnly() and the participant record count, having inserted one participant beforehand so that a count of 1 proves the data really loaded. Outside the scope I expect ExitSuccess, ReadOnly() true, and a single prompt of kind Warning with the exact read-only text. A wrong kind would mean it is being treated as a question or an error.

To check that nothing was written, I compare a SHA-256 of the database file before and after. Any checkpoint, schema touch or settings write into the file would change it. This checks the main file only. Whether side files such as a -shm or -wal appear in a read-only folder probably deserves a look separately.

The test file needs a few new includes: QCryptographicHash for the hash, sys/stat.h for chmod, and the unprivileged-user helper header. Both new slots also have to be declared in the private slots list. The ReadBytes and RunAndClose helpers already exist in the file and can be reused.